Two-step sign-in keys are written to the database as plain values, and rows already there from earlier runs are the same. They should be kept sealed under a server-held key. Existing plain rows should be converted automatically at startup, without users having to re-enroll.

Right now `register_area` builds `SqlTwoStepStore` from `reg.db()` alone, so the store reads and writes keys exactly as they are. I want the store to take the sealer that `main` will build from a key loaded or created at `opts.key_file`. That sealer goes through `app::Installation` and probably appears as `reg.sealer()` on the registry, so the store can seal on write and unseal on read. New writes alone do not cover rows saved before this, so right after building the store I run a one-time pass that seals any keys still stored plainly. This follows the existing start-up sweep for sessions, and I prefer it to a separate migration tool that someone would have to remember to run.

The pass must recognise rows that are already sealed and leave them alone, because it runs on every start. If the key file is missing, a new key is created, and rows sealed under an old key probably can no longer be read. That needs a look. Tests should check that a stored key round-trips through the store and that a plainly stored row is sealed after the pass but still verifies. Running the pass a second time should change nothing.